When a different board skin is loaded while the board view keeps the same size, a following fast (non-smooth) resize leaves the background and stone pictures unfitted to the view. The new skin should be scaled to the current size even on a fast resize, so it displays correctly.

The test for ResizeBoard already shows that a smooth resize to the same 333×333 size rebuilds Background (its cacheKey changes). The gap is that a fast resize (last argument false) at an unchanged size after LoadSkin probably takes an early exit. It likely decides nothing needs doing because the requested size matches the last one. LoadSkin swaps in fresh source pictures, so that shortcut leaves Background and BlackStoneScaled at the new skin's native dimensions instead of fitted ones. I suspect the fix is to make LoadSkin invalidate whatever remembered size or state the fast path checks. That is narrower than dropping the shortcut, which exists so repeated same-size resizes stay cheap. I still need to read the resize code to confirm what the fast path compares.

For the test, I'll load skin 2 of BoardType10x10 and do a fast resize to 333×333. Then I'll pin that Background is exactly 333×333 and that BlackStoneScaled is stone×stone, the same stone size the test checks for the earlier skin. Placing this before the wide-view case keeps the stretch expectations that follow unchanged.